A <video> element that a page puts in fullscreen shows up as a black rectangle instead of the video. Fullscreen video on results pages should play visibly. Today that isn't possible, because the program deliberately keeps GTK from setting up OpenGL.

Today open_display sets GDK_GL to "disable" around gtk_init_check when the person hasn't set it, then unsets it again. This keeps the GL driver from loading: it saves about a tenth of a second before the first window and the driver's memory. The catch is that the engine only composites a page where GTK's GL works, and it asks once, when it starts. Without compositing, a fullscreen <video> stays black. So the GL suppression has to go, and open_display reduces to gtk_init_check. The person's own GDK_GL still applies, since GDK reads it. Nothing is set or left in the environment for child programs.

Other pieces move with this. WEBKIT_DISABLE_DMABUF_RENDERER gives way to WEBKIT_DMABUF_RENDERER_FORCE_SHM, so this process needs no EGL display. FullscreenNotices switches the hardware-acceleration policy to ALWAYS only while an element has the whole screen. The start-up test should flip: it should check that a DRI or gallium driver is mapped and that GDK_GL is still unset.